Batch tokenizing of UTF-16 texts in the ICU word pre-tokenizer copies every token into a fresh output list, and lowercasing builds a second copy of each text in a scratch string. For large batches this doubles memory traffic and allocation for text we already own and are allowed to modify in place. We want the batch result to point into the caller's texts instead of duplicating them, while keeping the token boundaries and lowercasing exactly as they are today. Texts whose lowercase form is longer than the original, such as U+0130, must still come out right.

Today `tokenize_batch` cleans each text in place and trims it. With lowercasing on, `tokenize_into` then calls `lowercase_append` into a `lowered` scratch string and segments that string. Every token is appended as a copy to `out.tokens`, a `Utf16List`, and each text's group is closed through `ends`. The reserve even sizes the token storage to the full unit count of the batch, so the output can be as large as the input. The texts are already mutable and already cleaned in place, so that copy is waste.

I am changing the output to hold spans instead. Each group records a base offset, the end index of its spans, and whether its text lives in the batch or in a side buffer. Lowercasing runs in place through `lowercase_in_place`. When that reports failure, as when the lowercase form is longer (U+0130 becomes two units), the text is fully lowercased into `side`, and that group's base points there. I prefer this to keeping a per-text lowered copy, because the side path is rare and stays bounded to the texts that need it. `tokenize_batch` now empties `out` first and records `texts.bytes()` as the view, so the result is valid only while the texts outlive it. The header comment has to say so. The single-text `tokenize` is no longer a thin wrapper over the old helper. It runs a one-text batch and copies the tokens into a `std::vector<std::u16string>`, for tests and tools.

Tests must pin the grouping across empty texts. They must also pin that a text containing U+0130 lands in `side` while the next text does not, with the correct tokens from both groups, including a global span index in the second group. The test helper `lower` should mirror the new path, falling back to the full mapper only for U+0130 and U+03A3. Interruption must still leave the completed groups behind, even though the caller no longer resets `out` between runs.